When an engineer types 40000 into channel 2's "上限报警" on the AI通道 page and presses "写入", the write is queued anyway. Nothing reaches the device, the wait runs out into "通讯超时", and the read-back then puts the device's limits over every box, so all sixteen edits are lost. The button should refuse at once, on the serial and the network link alike. It should show "上限报警 通道2应为-32768到32767之间的数，参数未写入！请核查后再操作" with the box focused and its text selected, send nothing, raise no timeout, and keep everything typed.

Right now the alarm-limit write only finds the out-of-range box once its job runs. The old core test shows what follows. Nothing is sent, "通讯超时" appears, and the queued read-back (R20 on the network, S50 on serial) writes 77 and 55 back into the boxes. The cause is probably that the range check lives only in the builder inside the job. By the time it refuses, the write and its read-back are already on the stack. So the engineer gets a timeout for a device that was never asked, and loses the fifteen good edits along with the bad one.

I want "写入" to check the sixteen boxes before anything is queued, the way the system-parameter write already refuses at cmdSetPara. That path names the box, gives it focus, selects its text, brings it into view, and leaves the stack and record untouched. One alternative is to keep the builder's refusal and just suppress the timeout and the read-back afterwards. That would still reach the message from inside a pump tick, and it would need special cases in the job machinery. Checking at the button is simpler and matches the existing refusal pattern. I keep the builder's own check for a box edited after the click but before dispatch. The engineering-values test pins that case by pressing first and then setting "x".

The refusal rule has to match the conversion exactly, or the button will refuse things the builder accepts. An empty box or "abc" has no leading number, so it converts to 0 and is not refused. "12.5" goes through as 12. The core alarm test already expects aiUp[5] and aiDown[6] to become 0 with no dialog shown. Only a value outside -32768 to 32767 should be refused. The message names the column and the channel.

The core tests cover the behaviour against the rig. I also want this pinned in the real Qt window on both links, typed the way the engineer types it: click into each QLineEdit, select all, type with QTest::keyClicks. The network case needs a start helper. It picks optComm 1, presses StartRun, lets the simulator serve UDP and announce itself, picks the device from cmbDevice, and waits for txtDeviceType to fill. Before typing I wait for the read-back to be over: JobTop at 0, Timer2 stopped, txt_AIDown 7 filled. Otherwise a late reply would overwrite what I type and make the result look like a failure.

While the message is open, the test records the page in view, the focused widget and the selected text. Afterwards it checks the message text and the title "提示", that the page is "AI通道", that the focus is on txt_AIUp 2, and that the selection is "40000". The alarm write would have waited three seconds for its reply, so I wait 3500 ms for "通讯超时" and expect it not to appear. Over that span the device must see nothing except the idle poll. On serial the filter ignores commands 9 and 13. On UDP it ignores reads of object 10003, subindex 9 or 13. Every other request is collected, and the list must be empty.

Finally, every one of the sixteen boxes must still show what was typed, and no second message may appear. The serial case reuses startSerialLink. The network case returns early on a fatal failure in its start helper, so that a failed discovery does not run into the typing steps.